Round and Trunc in the script function library give wrong answers for large values. When the whole-number result does not fit in a 32-bit Integer, they quietly wrap it by keeping only the low 32 bits, and they raise an error only beyond the 64-bit range. Any result outside the Integer range should raise an invalid-operation error instead of returning a wrapped number that looks valid.

Right now round and trunc both pass their whole-number result to low32Of. That function converts the value with truncToInt64 from the currency header, throws EInvalidOp only when the 64-bit conversion fails, and otherwise returns low32 of the result. So Trunc(3e9) returns a wrapped negative number and no error. The result type is qint32, so values between the 32-bit and 64-bit limits are the ones that come out wrong. The fix is to check the value against the Integer range directly: reject non-finite input and anything below -2147483648 or above 2147483647, then cast. The value is already a whole number because of floor or trunc, so the cast is exact. Keeping the 64-bit conversion and adding a range check on top would be needless, and once nothing here uses truncToInt64 or low32, the qsCurrency include can go. I also want to rename the helper to match its new meaning.

Tests should cover both ends of the range: values exactly at -2147483648 and 2147483647 succeed, one step past either end throws, and so do NaN and infinity. Round needs cases where the rounding itself pushes the value over the limit, such as 2147483647.5, which rounds half to even up to 2147483648 and must throw. I should also check whether other code calls low32Of.